Two browser test files each carry their own copy of the same helpers. One loads a page and waits for it to finish. The other waits until a window's page is drawn and accepts input. The copies have already drifted: they mark the drawn frame with different title suffixes. These helpers should be defined once and shared, so that a fix to one waiting rule reaches every test that uses it.

Right now this test file has its own loadAndWait, which calls Navigate and waits up to 20000 ms on DownloadComplete. It also has readyForInput, which waits for the window to be exposed and then runs a double requestAnimationFrame that appends " drawn" to document.title. It waits for TitleChange because the engine drops clicks that arrive before its first frame. The other test file has the same two functions, except that its copy appends "." instead. Neither suffix seems to matter beyond triggering TitleChange, but a test that checks the title could trip on it, so I need to make sure no test asserts on the title afterwards.

I'll move both helpers into a shared support header next to browserwindows.h and localserver.h, and include it in both files. That fits how the tests already share support code better than copying one file's version into the other. The shared readyForInput has to accept the Form1 pointer both callers pass, and it keeps the 20000 ms limits. Afterwards I need to check the QSignalSpy and QTest includes that each file still uses. The existing tests that click links are what show the move is correct: they should behave exactly as before.